The SIGKILL-during-saves test gets slower every round, because each reopen re-verifies every macro saved so far, including ones that earlier rounds already found whole. The cost of each round keeps growing with the number of macros, so many rounds take a long time. I want each round to check only what it adds: every reported save is still present, and every macro that appeared since the last round has all its steps. The summary should also say how many macros were committed without being reported before a kill.

Today, after each kill and reopen, the test does two passes. First it walks the whole `committed` vector and calls `ReadMacro` for every id, and `CountSteps` for each id that `ReadMacro` finds. Then it calls `ListMacros` and runs `CountSteps` on every listed macro. Both passes cover everything written since round zero, so the work per round grows with the database. Across all rounds that is roughly quadratic, and most of it repeats checks that already passed.

A macro that was whole in one round's database stays whole as long as the step counts it passed are not disturbed. I'm assuming later saves only add macros and never rewrite an earlier one's steps. That is probably true of this test's save loop, but I should confirm it. So I build a `present` set from `ListMacros` and check that every committed id is in it, which is a cheap lookup rather than a read. Then I take the set difference between `present` and a running `checked` set carried over from earlier rounds, and call `CountSteps` only on that difference. The difference includes macros the kill interrupted after their commit but before the report, so the rule that a macro is whole or absent, never stepless, still holds for them. At the end of the round `checked` becomes `present`. Sorted `std::set`s make `std::set_difference` direct, which means adding `<algorithm>`, `<iterator>` and `<set>`.

One thing I lose is re-reading each committed macro through `ReadMacro` every round. Now presence comes from `ListMacros`, and the step count is checked once, in the round the macro first appears. A macro that vanishes later is still caught by the `missing` count if it was reported. An unreported one that vanishes simply drops out of `checked`, which is acceptable because nothing promised it would persist.

The final printf reports `checked.size() - committed.size()` as the unreported commits. That subtraction is on `size_t`, so it is meaningful only when every committed macro was found. A failing run could print a wrapped number, but the `missing` expectation would already have flagged that run. The test should still fail on any missing reported macro and on any newly appeared macro with the wrong step count.